The views currently reach helpers such as the home path, disk capacity, used-share, the Russian plural picker, memory return and application launching through a `Platform::` namespace behind `Platform/...` headers. That layering is going away. The views should use the flat, unqualified helpers instead, and they must behave exactly as before.

In this file, `DiskFreeView` pulls in "Platform/SystemPaths.h" and calls `Platform::usedShare`, `Platform::homePath` and `Platform::capacity`. `refresh()` prefers the injected `volumeQuery()` when it is set and otherwise falls back to the platform capacity read for the home folder. It keeps the previous figures when the read comes back empty. I am switching the include to "Places.h" and calling the unqualified `homePath`, `usedShare` and `diskCapacity`. `capacity` becomes `diskCapacity`, probably because a bare `capacity` is too generic once the namespace is gone. The fallback order, the early return on an empty result, and the clamping of total and available to zero stay as they are. I am also moving the "ExtensionsView.h" include into alphabetical order.

The same rename has to run through every other caller in step. MailModel, PrivacyModel, ExtensionsView (launchApplication now comes via "Bundles.h"), LargeFilesView (russianPlural via "RelativeDate.h") and DiskMap (returnFreeMemory via "Heap.h") all need it. Anything still using `Platform::` would fail to compile, so I need to check for leftovers. Existing tests on `DiskFreeView::fraction` and `isLow`, and on refresh with an injected `volumeQuery`, should keep passing unchanged. That is what shows nothing moved except names.